Index expressions like "str(VALOR)" on an N14.2 field produce the wrong key. Today STR and STRZERO without a width always give 10 characters and no decimals. The runtime instead used the field's own width and decimals, so "str(VALOR)" was 14 characters with 2 decimals. Index keys and seeks built from such expressions have to match that format, or they will not line up with the keys the runtime produced.

Right now Expression::eval handles STR and STRZERO by calling rt::text::str or strzero with num(1, 10) and num(2, 0). When only the value is passed, the width falls back to 10 and the decimals to 0, whatever the argument is. For a bare field reference that is wrong: the runtime formatted it with the field's own definition. So I look at the first argument's node in nodes_. If its kind is Node::kField, I start from arg.def.width and arg.def.decimals. An explicit width or decimals argument still takes precedence. Any other expression, such as I7_0+1, keeps the default of 10 and 0. I fold STR and STRZERO into one branch so their defaults can't drift apart. One case to check: when a width is given without decimals, decimals becomes 0, even for a field that has its own decimals. That matches the explicit-argument behaviour already in place.

The expression tests need updating. STR(I7_0) now gives "  30", a 4-character key, which suggests I7_0 is defined 4 wide. str(VALOR) should match STR(VALOR,12,2). STR(I7_0+1) should stay 10 wide. It is also worth a test that creates an index on "str(VALOR)" and seeks the 14-character key "         80.00".